The Lua binding sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line, others share the line with the condition. Trailing comments use different amounts of padding, often hand-aligned into columns that drift whenever a line changes. Braced initializer lists have spaces inside the braces in some places and not in others. Signatures that would fit on one line are still wrapped. I want these files to follow one uniform, tool-enforceable style, so reviews show only real edits and no whitespace noise. Behavior must not change at all.

The manager source mixes styles. Guards like the early return in `SentinelCollected`, `UnbindObject`, `ReleaseHold`, `RetainObject` and `ReleaseObject` put `return` on a separate line. Short conditional actions like `binding->lockCount++` in `LockObject` and `delete object` in `DestroyStateObjects` do the same. Trailing comments such as the one after `lua_newtable(vm)` in `BindObject` and after `binding->collected = true` in `NotifyCollected` are padded with several spaces. The range-for over `{ state->objectsRef, state->heldRef }` has spaces inside the braces. `BindObject`'s signature wraps onto a continuation line even though it fits comfortably within a wider limit. The neighbouring files show the same mix: the column-aligned member comments in `LuaStateData` and `BindingRecord`, the wrapped `MayHold`, the `TrampolineFunctions` template and the `PushIndexFunction` call in `BeginClass`.

The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred. Aligned trailing comments are the worst part. Adding one longer member to `LuaStateData` tempts someone to realign every comment in the block, and that produces large diffs with no meaning. My plan is to settle on a single configuration and apply it mechanically to the whole set of binding files in one pass. The rules are: short `if` bodies join their condition when they fit, trailing comments get exactly one space before `//`, braced lists have no inner padding, and the column limit is wide enough that signatures like `BindObject` and `DetachObject`'s guard stay on one line. Fixing only the lines I happen to touch would leave the inconsistency in place indefinitely, and reformatting by hand would just drift again.

Doing it as a separate, purely mechanical pass also keeps it reviewable. Every hunk should be whitespace or line joining only, with no token changes. The alternative is to fold this into a functional change, which would hide logic edits among hundreds of cosmetic ones.

There are edge cases to check. The joining rule must apply only to an `if` without an `else`. The `if`/`else` in `PushRegistrationTarget` should keep its two-line form. The outer `for` in `NotifyCollected` should still carry its body on the next line, with only the inner `if` collapsed, because a braceless loop body that is itself an `if` must not be merged into one ambiguous-looking line. That does not go for the `for` over `binding->references`, whose `luaL_unref` call collapses into a single line. A condition plus body that still exceeds the limit, like the `RememberNative` call after `if (constructor != nullptr)` in `BeginClass`, must stay wrapped. I also want to confirm the stray spaces inside parentheses in the `lua_type( mLuaState, -1 )` call get normalized. Comment text itself, such as the explanations on `objectsRef` and `heldRef`, must survive untouched.

The same configuration has to be applied to every file in the binding layer, not only this one. That includes the `ScriptObject` constructor and destructor, the trampoline source, the class registration code and the header with `LuaStateData`. Otherwise the next person to run the formatter gets an unrelated diff in whatever file they open. The configuration probably needs committing alongside so the result is reproducible.

For verification, the build should produce identical behavior, and the existing binding tests must pass unchanged. The most useful check to pin down is idempotence: running the formatter again over the reformatted files should report no changes. A CI step that fails on formatting drift would keep it that way. Comparing the token streams before and after, ignoring whitespace, confirms nothing semantic moved.